When a built-in function is given an argument of the wrong kind, our engine reports "Invalid procedure call or argument". VBScript reports "Type mismatch" in these cases. Examples are an array where text or a number is expected, text that does not read as a number or date, or an object without a default value. Scripts that test Err.Number or match on the message therefore behave differently here. Wrong-kind arguments should report a type mismatch. A missing argument and Null should still be refused as invalid, and overflow or out-of-memory while reading a date should be reported as what it is.

Today every refusal in the built-in argument accessors returns the same code, E_INVALIDARG. This covers `parameter` turning an object with no default value into a refusal, `text_parameter` meeting a null dispatch pointer or a kind it does not handle, `number` failing to read text as a number, `date` failing its `VariantChangeType`, and `converted_text` and `converted_integer` meeting an array. These are different situations. E_INVALIDARG conflates "you passed something this call cannot take at all" with "you passed a value of the wrong type", and only the first is the invalid-procedure-call error a script expects.

I want one rule for the accessors' default branches, because they are where an arbitrary variant kind lands. I'll put it in a small helper, `wrong_kind`, in the anonymous namespace. It keeps E_INVALIDARG for VT_ERROR (the missing-argument placeholder) and VT_NULL, and returns DISP_E_TYPEMISMATCH for everything else. I prefer this to changing each branch to a flat type mismatch, since those default branches do see Null and missing arguments. Turning those into type mismatches would break the refusal of Null that calls rely on. Where the kind is already known to be wrong, I can name DISP_E_TYPEMISMATCH directly. That covers a null object pointer in `text_parameter`, a failed conversion to BSTR, text that `number_of_text` cannot read, an array in `converted_text` or `converted_integer`, and the no-default-value case in `parameter`. The early refusal in `text` for indexes at or past `kResolved` goes through `wrong_kind` as well, since it sees any kind.

Date conversion needs more care. `VariantChangeType` to VT_DATE can fail for reasons that are not about the type. These are DISP_E_OVERFLOW for a number outside the date range, HRESULT_ARITHMETIC_OVERFLOW, and E_OUTOFMEMORY. Collapsing those into a type mismatch would hide an overflow the script should see as one. I'll add `conversion_failure(hr, from)`, visible outside this file so other conversions can probably use it too. It passes those codes through, passes through any failure from a Null source, and maps the rest to DISP_E_TYPEMISMATCH. `date` then keeps the HRESULT instead of testing it inline. If the call succeeded but produced something other than VT_DATE, that is still a type mismatch.

Some behaviour stays as it is. `converted_integer` still yields 0 when the conversion itself fails; only arrays are refused there. `converted_text` keeps its own handling after the array check. The `conversion_failure` declaration has to go into the header next to `missing_argument`. I also need to look at callers that compare against E_INVALIDARG to decide on fallbacks, because they would now see DISP_E_TYPEMISMATCH instead. The error-mapping layer must turn DISP_E_TYPEMISMATCH into the "Type mismatch" error the script sees. That probably already happens for other paths, but it needs a check.

Edge cases: a null object in `text_parameter` becomes a type mismatch rather than invalid, which I believe matches VBScript for Nothing passed as text. A missing optional argument reaching the default branch stays invalid. A BSTR that is not a date becomes a type mismatch, while a huge double given as a date becomes an overflow.

Tests should pin the error number for each class through real built-ins. They should cover an array passed where text is expected and where a number is expected, and non-numeric text in an arithmetic built-in. They should cover an object with no default value, and unparseable text given to a date function, which should all be type mismatch. A Null argument and an omitted required argument should stay invalid. An out-of-range number given to a date built-in should be reported as an overflow. The fallback of `converted_integer` to 0 should be checked so it stays unchanged.